In the dB spectrum display, a pure tone sometimes fails to reach the top edge, even though the scale puts the frame's loudest bin there. This happens at some frequencies, where the FFT bins fall about 1.5 to 2 pixels apart. The tone gets smoothed down, by up to 19 dB. Every tone's peak should be drawn at its true height, whatever the rate, plot width or scale.

Today computeSpectrumPolyline applies 1-2-1 smoothing across the pixel columns that hold a bin. A column keeps its own height only if it is a local maximum and stands spectrumPeakClearance (6 dB of the 72 dB plot) above the higher of the columns two away. When the bins sit 1.5 to 2 px apart, a tone's neighbouring bin lands exactly two columns away. That bin is at most 6 dB below the tone, so the clearance test fails and the tone is averaged down by up to 19 dB. I'll move the comparison to three columns away. A neighbouring bin no longer reaches that far in this spacing, while noise maxima are still smoothed. I'll give the distance a named constant, peakClearanceDistance, next to spectrumPeakClearance, so it isn't a bare literal.

The reference polyline in the tests, and what looks like a second copy of the column reduction, also compare two columns away. They need to move to three in step with this, or the match tests will diverge. Near the edges, columns with c below 3 or c plus 3 at or past the end should count as holding no bin. The pure-tone test should sweep frequency in sixth-octave steps, at more than one rate, plot width and both scales, so that every bin-to-column spacing is hit. I'll also add match cases with narrow plots and fractional origins.